A PDF whose page tree nests deeper than the walk limit currently makes LoadFromFile throw EPDFFileCorruptedError, so the whole document is lost even though its pages are in the file. It should load instead. Its pages should be taken in the order they appear in the file, and a warning should say the page tree was rebuilt from the pages found. The same recovery should help files whose catalog points to a missing page tree.

Today, walking the page tree past its depth limit ends in EPDFFileCorruptedError, and the existing test pins that down with a chain of 300 /Pages nodes over a single /Page. The pages are still in the file, so failing loses a document we could recover. I plan to collect candidates as the objects are read: a new pageCandidates_ vector holds, in file order, the numbers of objects that name /Page. When the tree cannot be walked, these become the page list. InitDocument has to clear that vector along with warnings_ and the rest, or a second load on the same document would carry stale pages. The vector's comment ties it to a rebuilt file, so I need to check whether it is filled only while repairing_ or on every load. A plain load of the deep file must reach the fallback too.

Taking pages in file order rather than tree order is a compromise, and the warning has to say so. The deep-tree test should expect the load to succeed, a PageCount of 1, and a last warning containing "page tree rebuilt from the pages found". I also add a damage case, PageTreeLost, where /Pages points at object 9, which does not exist, to check that a missing tree recovers as well.